When a file is opened again, its view is lost. The mode it was in, where it was scrolled to, the cursor, the offset base, the character translation settings and the Decode width all start over. The bookmarks set in Text, Hex and Decode are lost too. Only names and comments survive between runs today. The state database should remember each file's view and its bookmarks across runs, and give them back on the next opening. Full 64-bit offsets must come back exactly. A file with nothing kept must leave the current state as it is.

The state database today keeps only names and comments for a file, keyed through the files table by size and digest. The schema is built from schema_steps and upgraded step by step, with state_schema_version at 2. The last step adds the changed column to files. Nothing records a file's view or its bookmarks, so FileState's mode, offsets, offset_base, code_page, decode fields and bookmarks array are not carried across runs.

I add one more schema step and raise state_schema_version to 3, so an older database is upgraded in place and keeps its names. The step creates a views table with one row per file. It holds the mode, top, cursor and line_state, then the offset base as a blob of slots plus its active value and next slot. After that come table_index, code_page and parity from the code page record, and the decode bits and automatic flag. It also creates a bookmarks table keyed by file, mode and slot, WITHOUT ROWID, with is_current marking each set's current slot. I store the offset-base slots as a blob rather than as eight columns. That keeps the row narrow, and it is probably why SqliteStatement needs a new blob accessor that gives an empty vector for a null column. Offsets are unsigned 64-bit but SQLite integers are signed. I cast them through int64 both ways so that values near the top of the range survive.

The new keep and read calls need several statements inside one transaction, and several loops over result rows. The write helper is a template on the change callable. I turn it into a plain function taking std::function<int()>, which lets me declare it once in the header and call it from each new method without a template in the interface. I also pull the step-until-done loop out of names_of into read_rows. It hands each row to a callback and fails, closing the database, when stepping ends on anything but SQLITE_DONE. names_of then uses it, and so do the view and bookmark reads.

Edge cases: view_of and bookmarks_of must return false and leave the given state untouched when no row exists for the file. Keeping bookmarks replaces every slot of all three modes at once, so stale rows should be deleted before inserting. Only filled slots need rows. A blob of the wrong length should probably be treated as nothing kept rather than trusted. FileState also gains an earlier_run flag for history entries restored from a previous run. Its use lies outside this file and still needs a look.

The test should write a view and bookmarks whose fields are all unusual. That means offsets near 2^64, a negative and an INT64_MIN offset-base slot, and bookmarks in two different modes. It then reopens and checks every field, including each bookmark slot's seven values and each set's current. It should also show that another file returns false and leaves its state alone, and that no notice is raised. The upgrade test should confirm that the views table exists after upgrading.